The Pattern1 tests miss two behaviours.

First, the Stage1 table confirms its completed Stage1 only through the ninth bar's own high. Nothing checks the other route, where that high falls short and the high of the bar before it exceeds the highs two and three bars back.

Second, no test arms a sell Stage2 and then sees up Stage1s complete again and again while it runs. At each repeat the main count should take over the second count, and the second count should restart. Only the latest Stage1 should still await confirmation. The reset mode also needs checking over such repeats.

The Stage1 table in this file completes an up count on bar 13. Its high of 22 already exceeds the highs two and three bars back (20 and 19), so the mark comes from the bar's own high. The confirmation also accepts the high of the bar before, and no row reaches that branch. If I lower bar 13's high to 19, the own-high test fails, because 19 is not above 19. Bar 12's 21 then carries the confirmation. The mark, the count of 9 and the later rows stay the same, and the new high is still well below anything the Stage2 test could use. I will rewrite the header comment to say why the confirmation still comes at once.

The larger gap is repeated Stage1s. The hand-over table covers one second Stage1 and also holds the reset variant. There, both counts restart on bar 10 and count 2 on bar 11 without a signal. That checks reset only over the two bars after the restart, and it never checks a third Stage1. I want a separate table with N1 2, B1 1, N2 6, B2 2 and relax off. N2 of 6 keeps the sell Stage2 running long enough for up Stage1s to complete on bars 6, 10 and 13.

On bar 10 the main count should take the second count, which was counting from the Stage1 before, and the second count restarts. The expected value is 3 with the bar itself. On bar 13 it is 2, after that restart. Bars 14 and 15 then count on to 3 and 4.

Bars 10 and 13 need highs that fail their immediate confirmation. Both have a high of 12. For bar 10, the own high of 12 and bar 9's 11.5 are not above bar 7's 13.5, so there is no mark. For bar 13, 12 and bar 12's 11.5 are not above bar 10's 12.

Bar 15's 12.5 clears both bar 11's 10.5 and bar 10's 12, so bar 15 gets the mark. That mark can only belong to the third Stage1, since bar 10's Stage1 would have needed more than 13.5. This pins down that a new Stage1 replaces the pending confirmation and does not keep the older one waiting.

The reset variant moves onto this table. With reset on, the main count restarts at 1 from each repeated Stage1's bar: bar 10 becomes 1, and bars 13 to 15 become 1, 2, 3. Signal and price stay zero throughout, since neither count reaches 6 in the rows. The hand-over test keeps only its non-reset check.

Because the count step no longer stops the bar early when a Stage2 is cancelled, completion now runs on that bar too. The cancel test should still show no mark and no counts after the support breaks. I will keep it as it is and confirm it still passes. Everything runs through expectBothSides, so the mirrored buy side is covered as well.